Reading a GPU engine's metadata (its kind and friendly name, such as "Video Codec 1") has to work on the record Windows actually returns. That record is packed: 78 bytes, with the flags at offset 72 and two flag bytes after them. The parser should accept exactly that record and refuse anything shorter. The tests should check the real size, not the size the code already assumes.

The node-metadata test builds its fixture with kmt_node_metadata_bytes and checks that one byte less is rejected. That makes the test circular: whatever size the parser assumes, the test agrees with it. If the constant is wrong, for example because it was probably derived from a padded struct layout rather than the packed record Windows answers, both the test and the parse of real data go wrong together without anything failing. So I pin the size in the test to the literal 78 and explain its layout. Two 32-bit fields sit at 0 and 4. The UTF-16 name starts at 8, and its 32 units end at 72. The 32-bit flags fill 72 to 76, and two flag bytes bring it to 78.

The cases stay the same. A padded name is trimmed. A full 32-unit name with no NUL stops at the flags at 72. A 77-byte span is rejected. The constant itself, and any buffer size passed to the Windows query, still need a look so that they match 78.